The face probe in the mesh export caches each corner's transformed normal lazily, in shared mutable state. Because of that, the probe cannot run on two threads at once. Large meshes should split this face work across two cores and still give exactly the same normals as a single-core run.

Right now FaceProbe::Normal asks CornerNormalSource for the corner's source. It lays specified normals and vertices out in one normalCache, offsetting vertex slots by specifiedSlots. On first use it computes the normal, stores it, and marks normalDone. That lazy write is the shared mutable state that blocks concurrent probing. The slot arithmetic with the 1<<32 vertex key is also private to the probe.

My plan is to fill the per-source table before probing starts, which I can do in two halves. The table is then read-only, and Normal becomes const. For that the header needs two helpers. SourceSlot maps a source key to its slot. StoredSourceNormal returns the normal CornerNormalSource would name at a slot, or null. For vertices, that means a render vertex with one normal or one flagged as specified. With useSpecified the table holds only specified normals, so no offset is needed. Negative sources still compute their normal per corner. I also need to check how CornerNormalSource treats the specified case, because the slot must index the right table. A test should confirm that per-corner normals match between the one-thread and two-thread paths.